Reading speeds, feeds, tools and retract codes from NC program lines is slow on large programs. Every check of a word's address compares it against a one-letter string, and every value is parsed again from the line text. The reader should give each word's letter and its already-lexed number cheaply, so that the merge checks and the tool-usage scans run faster and give the same results as today.

This file tests word addresses by comparing word.address to one-letter strings such as "G", "Z", "M" and "T". That happens in unsafeRetractLine's loop over the words of each retract line and in withoutToolWords. NcWord now provides is(char), which checks a one-letter address through letter(). letter() returns 0 for any multi-letter address, so is('G') is true exactly when address == "G". The results stay the same, and we avoid building and comparing strings for every word. The values still come from wordNumber(line, word). I expect that to return the number the reader cached on the word when there is one, and to parse the text otherwise, so these call sites need no change for that.

I could keep the string comparisons, but the other callers, such as ToolUsageReader, are moving to is() as well. Keeping every call site on one form is cleaner. Only multi-letter addresses like "FMAX" or "DL" still need string compares, and none of those are in this file. In withoutToolWords I also fold the tool lookup onto one line. The new reader test covers the important part: the cached number must match what parsing the text gives, including sign, blanks and long digit strings, whether the line is read whole or byte by byte. The existing retract and tool-stripping tests should still pass unchanged.